The test `cancelStopsTheCopyInProgress` cancels the import after a fixed delay. If the small files are copied slowly, the cancel can come before the big copy starts, and the test then fails for timing reasons. It should cancel only once the big file is actually being copied, whatever the machine speed.

Right now the test fires a single-shot timer 150 ms after setup. It looks up the `importProgress` QProgressDialog, asserts it exists, calls `cancel()` and starts `sinceCancel`. That fixed delay assumes the copy of big.jpg is already under way at 150 ms. On a slow or loaded machine the small files may still be copying, or the dialog may not exist yet. The QVERIFY would then fail inside the lambda, or the cancel would hit the wrong phase, so the test does not pin down that an in-flight big copy stops.

I'll switch to a repeating QTimer that polls every 20 ms. Each tick checks whether the dialog exists and whether its label text contains "big.jpg\n已复制". Until both hold, the tick simply returns instead of failing. Once they hold, it stops the poll, cancels and starts the elapsed timer. Because the poll timer's slot context is `w.get()`, the callback runs in that object's event loop while `cmdStart_Click` spins. The label format is probably built by the import code, so I need to check that the exact "filename\n已复制" prefix matches what it writes. The later `sinceCancel.isValid()` check still catches the case where cancel never happened.